The builder reads the chinese-poetry package's list-of-poems files by parsing each one into a complete JSON document and only then walking it for titles, authors, paragraphs and notes. For the large files in that package, holding the whole parsed document probably costs far more memory and time than the few texts that are kept. Reading these files should no longer require the whole document to be built. The result must not change: the same poems, notes and error messages for files that are not valid JSON or not a list of poems.

Today `ReadJson` opens the file, copies it through a `std::stringstream`, and hands the string to `Json::parse` with exceptions off. A discarded result throws a `CorpusError` with ": not valid JSON". `PoemFrom` then reads each element through `poetry::Text` and `poetry::Texts`. Every poem file therefore exists twice in memory, once as text and once as a full nlohmann tree, and the tree is probably much larger than the strings the readers keep.

I want to use nlohmann's SAX interface with the same parser. A handler sees the outer array's elements one at a time and collects only what `PoemFrom` asks for: members that are texts, or lists whose text elements are kept. Each element is passed on as soon as it ends. Writing a separate hand-made scanner would be lighter, but it would drift from nlohmann on what counts as valid JSON: strict end of input, invalid UTF-8, control characters in strings, numbers out of range, comments. Staying on the same parser keeps "not valid JSON" exactly as it is. The remaining rule, ": not a list of poems" for a valid top-level value that is not an array, has to be checked in the handler.

The lightweight element has to match the document's semantics closely. A member named twice must replace the earlier one, as the parsed object does. An element that is not an object has no members. An array member keeps only its string elements, because that is what `Texts` returns, and a member whose value is an object or a number counts as absent for both `Text` and `Texts`. Nested lists and objects inside a member have to be skipped by depth without being mistaken for the member's own value. The member storage can stay allocated from poem to poem, marked absent, so that a file of thousands of poems reuses its buffers. To avoid two copies of `PoemFrom`, I'll put `Text` and `Texts` overloads for the new element next to `using poetry::Text` and `using poetry::Texts`, and let `PoemFrom` accept either type.

`ReadJson` still needs the whole text for the non-poem files, but the stringstream copy can go. I'll read the file in chunks into a string, reserved from `fs::file_size` when that works. If the stream goes bad partway, the text is cleared, so the result is an empty string that fails to parse as "not valid JSON" rather than a silently truncated document. The `<sstream>` include can then be dropped.

The test should make the parsed document the reference rather than a hand-written list of expectations. With the real package linked in except for 元曲's directory, it writes one file per case and calls `ReadChinesePoetry`. It then parses the same text with `poetry::Json::parse` and builds the expected items with `Text`, `Texts`, blank-note filtering, `inlineNotes` and `poetry::PoemItem`. Finally it compares both sides flattened to paragraph kind, note mark and run text, after `LoadItems`. Where the document is discarded or is not an array, the test checks that the read fails and that the error is exactly the file path plus the matching message.

The cases must cover the odd shapes: non-object elements, a duplicate title, a duplicate paragraphs member, lists holding numbers, lists and objects, an object as a title, an author given as a list, and blank notes. They also need each kind of invalid input: cut short, a trailing comma, text after the list, bad UTF-8, a control character, `1e999`, a comment, and an empty file. Finally there are valid non-lists: an object, a string and a number. The test is skipped when the package has not been fetched.